Surface (multi-predictor) smoothing today rejects an automatic 'Span' and 'SpanRange' with a "not yet supported" error, even though curve smoothing already picks its span by searching candidate windows against a criterion. Users who smooth over two or more predictors have to guess a span by hand. The surface path should accept an automatic span and a span range, choose the window by the same search and the same criterion that curves use, and report the candidates tried, each with its span and criterion value, in the same form that curves report them.

Right now the span search lives entirely inside choose_span in this file. The `search` struct holds a smooth_model pointer, the rule, quiet fit settings and per-point value and leverage buffers. Its `evaluate` sets the model's window, fits the model's own points, summarises them, and scores the result with span_criterion. It returns +Inf when the number of points summarised falls short of model->count. The grid-then-refine driver (GRID, SIDE, ROUNDS, best, between) is inlined into choose_span, which is also where the spans are reported through span_for_window. Nothing in it can be reused for a surface, because the search is welded to smooth_model.

The search itself does not care what is being smoothed. It needs only a criterion for a window size q. So I am splitting it along that line. `search` will hold a window_judge, which is a context pointer plus a criterion function, in place of the model fields. A new choose_window(q_lo, q_hi, judge) runs the exact grid and rounds that run today and returns a window_choice: the chosen window, plus the windows and values it tried, in ascending order. search_report then turns a window_choice into the existing span_search result. It takes a span_of callback, because curves map a window to a span through the model while surfaces will have to invert loess_window. The curve-specific fitting moves into curve_criterion over a small curve_search context. choose_span keeps its bounds logic, calls choose_window, sets the chosen window and reports. The surface side then supplies its own criterion, with the same +Inf rule for failed fits, and its own span mapping.

I could have made the search a template on a functor. A plain function pointer and void* keep the interface callable from the surface file without putting the search into a header. They also match the callback style search_report already needs. Templates would buy nothing here. window_choice carries fixed arrays sized SPAN_MOST_CANDIDATES, which is 18 in the header. MOST is computed here as GRID + 2*SIDE*ROUNDS, which is also 18. I am adding a static_assert so the two cannot drift apart, since `evaluate` stops at count == MOST and window_choice copies up to count entries.

Edge cases need to come out the same. When n <= 0, choose_span used to return span hi with count 0. The old code then went on to allocate zero-length spans and values arrays anyway. I am keeping that: I return empty allocated arrays rather than nulls, so callers that free them behave as before. When every candidate is infinite, best() gives -1, and the choice falls back to the largest window tried, which is the same as before. In the rounds, a and c clamp to the best window itself at the ends, as they do now.

Elsewhere, the surface file builds its own criterion and its span_of_window inversion. It calls choose_window and search_report and stores the result in o->search. The option check that blocks an automatic 'Span' and 'SpanRange' on surfaces has to drop those two cases. The 'Intervals' with ROBUST restriction stays. The header gains the declarations. The one ownership change in choose_span is that the value and leverage buffers now sit in curve_search, and they must still be freed before returning.

Tests should pin down that curve span selection is unchanged: the same chosen span, the same count, and the same candidate spans and values as before, for a few data sets and for each rule. That includes n = 0 and a range where lo equals hi. For surfaces, an automatic span should no longer error. The reported candidates should be ascending and number at most 18, and the chosen span should be the one with the least criterion among them.